When loading a firmware image fails, the error message the caller prints from errno can be wrong, because closing the file at the end of the load may overwrite errno. Users then see a misleading reason for the failure. The reported cause should reflect the actual read or parse failure.

Right now loadImageFile opens the file into a FileHandle and returns straight from either loadIntelHex or readStart. The handle is destroyed on return, which probably closes the file, and a close call is allowed to set errno even if it succeeds in some cases, or certainly when it fails. The caller reads errno after we return to describe the failure, so the value it sees may come from the close rather than the failed read.

I'll keep the branching the same: the Intel hex path and the raw-binary path, with the binary still cut to the flash size. I'll store the result, save errno, reset the handle explicitly so the close happens here, then restore errno before returning. Putting the close under our control is simpler than changing FileHandle's destructor, which other callers probably rely on. A test should fail a read with a known errno and check that the caller reports that same value after the load returns false.